The system settings page builds its group boxes and several key controls without object names. Anything that looks widgets up by name, such as automated UI tests, style sheets or diagnostic tools, cannot find them. The "Dateinamen" group also has a gap: the "Auftragsdatei" row shows its label with no input field next to it, unlike the "Datendatei" row below. Every group box on the page, and the main controls inside them, should have a stable, descriptive name. The order-file row should get an edit field so the group's layout is complete.

Right now TSystemGroups::Create builds every group through the Group helper: Web Service, RAMOS, Maximo/SAP, DRACAR+, WEGOS, VOLVO, Dateinamen, Auftragsliste, EDV, Abgabefreigabe, XML Einstellungen, Exportverzeichnis and COSware. It never calls setObjectName on any of them. Group takes a caption, a numeric id and a parent, and I can't tell what the id is for, so I should check it before assuming it does anything for lookup. As far as I can tell, any findChild call by name on this page comes back null, and the same goes for the individual controls inside these groups.

My plan is to give each group box a name right after it is created, using a GroupBox prefix plus a short form of its purpose: GroupBoxWebService, GroupBoxRamos, GroupBoxQNT, GroupBoxDracar, GroupBoxWEGOS, GroupBoxVOLVO, GroupBoxFileNames, GroupBoxDelete, GroupBoxEDV, GroupBoxReleaseMode, GroupBoxXmlSettings, GroupBoxExportFolder and GroupBoxCOSware. Setting the name next to each creation keeps the two tied together, so a future reorder can't leave a group unnamed. I could have moved naming into the Group helper, but then it would need another parameter, and it is probably used for groups outside this function too. A per-call setObjectName touches less.

I also want to name a handful of the controls that matter most: the Visma order-number checkbox, the EDV "ja" checkbox, the alive-test button, the VaudisX field panel, the company label and the data-file edit. They get CheckBox, Button, Panel, Label and Edit prefixes. I will put these calls together at the end of the function, just before COSware is added to its column. By then every one of those members has to exist. DataFileEdit, EdvJa, VaudisXFields and CompanyLabel are all created in this function before that point. VismaOnlyOrderNumbers and AliveTest are built in parts of the function I still need to look at, so I must confirm they are created earlier. Otherwise setObjectName dereferences a null pointer at startup. I also need to check the rest of the main window to make sure none of these names is already used, because findChild returns only one match.

The Dateinamen grid is the second issue. Row 0 holds OrderFileLabel in column 0 and nothing in column 1, while row 1 pairs DataFileLabel with DataFileEdit. I will put a QLineEdit, parented to FileNames, into cell (0, 1) so the two rows line up. It doesn't need to be a member yet, since nothing reads it today. If the order file name has to be edited or saved later, it should become a named member then.

In the same set of changes, the main window stops keeping its own FProgrammstart flag. Programmstart now asks FSelection, which already carries the start-up state through SetProgrammstart. The showEvent and FormShow checks, the debug-settings toggles and the workshop group's callback all go through Programmstart(). With one source for the flag, this page and the selection engine can't disagree during startup.

A test should build the page and check that findChild with each new name returns a widget of the expected type: a QGroupBox for every GroupBox name, a QCheckBox for CheckBoxEdvJa and CheckBoxVisma, and a QLineEdit for EditDataFile. It should check that the Dateinamen grid has a QLineEdit at row 0, column 1. It should also confirm that building the page with this software selection doesn't crash, which would catch a missing VismaOnlyOrderNumbers or AliveTest.